The command-line `export` and `pdf` commands behave badly when the target named on the command line is a folder, ends in a separator, or is "." or "..". They try to write there instead of refusing. They also check against a fixed working file in the temporary directory, which is not where the program's own export keeps its working file. Both commands should refuse folder targets with the same Polish message the window shows, and both should guard the same working file the window's export uses.

Today `exportFolder` and `pdf` build the working path as `temporaryDir() + kPresentationWorkName` and pass it to `refusedTarget`. The window's commands are moving to a per-run `WorkFolder` whose `presentationPath()` is the real working file. The fixed name in the temp directory would no longer be the file the export actually writes, so protecting it protects nothing. Both tool commands should create a `WorkFolder` and take its presentation path, the same way the window's export does. That way the CLI and the GUI take the working file the same way.

Nothing stops a folder target at present. I add an early check with `namesFolder(args[2])`, which catches an empty path, a trailing separator, "." or "..", and an existing directory or a link to one. On a match the command fails with the window's wording, without its "pick another name" suffix: "…prezentacji…" for export and "…pliku PDF…" for pdf. In `exportFolder` the check has to run before `QFileInfo::absoluteFilePath`, because that call would drop the trailing slash. I also need to include the WorkFolder header. The tool has no player or shared directory to pass, so `refusedTarget` keeps its default arguments here. Tests should cover `export` and `pdf` with a trailing-slash path, with ".", and with an existing directory. Each must return failure and write nothing. Ordinary file names should still go through.